Renaming without replacing only holds up where the file system supports an atomic rename that refuses an existing target. On file systems without it, the program either cannot rename at all or cannot promise it will never overwrite a file that another process created under the new name in the meantime. That guarantee matters wherever it runs. Renames should still work on such file systems. They must never replace an existing file or a dangling link, never write through a link, and never leave stray files behind when they fail. The tests should show that every fallback behaves this way.

Today `renameNoReplace` has a single test table. Each row sets up one situation (a free name, an existing file, a dangling link, a missing source, a missing target folder) and expects one result: `Renamed`, `TargetExists`, `SourceMissing` or `Failed`. The test also checks what is left in the folder, that nothing appeared at the link's pointee outside, and that an error text comes back exactly when the result is `Failed`. All of this runs through whatever mechanism the function chooses on the test machine. That is the atomic no-replace rename, so the other paths I am about to write would go untested on an ordinary developer box.

I am adding two fallbacks. The first hard-links the source to the new name, which fails if the name is taken, and removes the old name only once the new one holds. The second is for file systems without hard links. It creates an empty placeholder at the target exclusively, so an existing file or dangling link makes that step fail instead of being followed. It then renames the source over the placeholder, which is our own file. Probing for file-system support inside the test would be fragile, and the machine usually supports everything. So I give the function a way to be forced, `forceWay`, taking `AtomicRename`, `HardLink`, `Placeholder` or `Automatic`. The test sets the way, calls the function, and resets to `Automatic` before any `QCOMPARE`, so a failing comparison cannot leak the forced way into later rows. The table gains a `way` column. Existing rows run as atomic, and new rows cover the hard-link and placeholder paths for a free name and an existing file, plus a dangling link for the placeholder.

The edge case I worry about most is a placeholder the rename never replaces. If the rename fails after the placeholder exists, the placeholder must go again, or a failure leaves an empty file under the wanted name. To force such a failure, the "inside" row makes the source a folder and aims the target inside it, at `from + "/new.zip"`. Creating the placeholder succeeds, because the folder exists, but renaming a folder into itself fails. The result must be `Failed`, and I check that `from + "/new.zip"` no longer exists. That check runs on every row and holds trivially for the others. The pointee check still guards against writing through a link on every path. The hard-link path probably cannot move folders, so I give it no folder row.

The dangling-link row under the placeholder way matters in particular. An exclusive create must report the name as taken and must not create the file the link points to, which the `pointee` assertion pins down. For the hard-link way, the free-name row also proves the old name disappears, because the expected entries are just "new.zip".

The test main changes from `QTEST_GUILESS_MAIN` to `ZORV_TEST_GUILESS_MAIN`. That is probably a shared project macro that sets up common test state. I still need to check that it exists and that the test build picks it up. Other tests, such as the process-run and main-window ones, are changing around linked and duplicate paths. They do not depend on this table, but the rename implementation they call through should be checked against the same guarantees.